Some short member and free functions in the platform layer still sit on one line with their body, and one constructor's initializer list runs past the line width. This breaks the project's brace and line-length style, and it makes diffs noisier when these bodies later change. Reformat them to match the prevailing style without changing behaviour.

In this file, MessagePortServer's Close, IsListening, Path and Error are each written with the signature and body on one line. The MessagePortClient move constructor also has its std::exchange initializer on the same line as the signature, which makes the line longer than its neighbours. The rest of the file already puts the opening brace on the signature line and the body on its own indented line. The SharedBlock move constructor in another file already puts its initializer list on a continuation line. The cause is probably a formatter setting that allowed short functions on a single line, or hand edits that skipped formatting.

I expand each one-liner to a multi-line body and move the move constructor's initializer to a continuation line. I leave the semantics alone: same shutdown call, same listenFd comparison, same returned references. The same treatment applies to SharedBlock's destructor and Unlink, and to the command-block and instance-mutex helpers. The formatter config probably needs a look so these don't come back. No new test is needed. The existing tests should pass unchanged, and a format check over these files is what should pin this down.